Several benchmark programs each carry their own private copy of the same helpers: a function that prints a tab-separated result row of preformatted figures, a routine that scrolls a scroll area top to bottom and times each painted frame, and a watcher that measures the longest event-loop stall. The copies have already drifted apart. Their frame results differ in shape, and one of them processes events after every frame while another does not. The benchmarks should share one set of these measures so the figures they report are produced the same way and stay comparable.

This benchmark, which opens the hub, scrolls its 40 tiles and times PDF pages, defines, among others, these four things in its anonymous namespace: `row`, which printfs a ROW line of four strings; `ms`, which formats a double; `StallWatch`, a QObject with a 1 ms QTimer that records the longest gap between ticks; and `scrollFrames`, which steps the vertical bar by `step` up to its maximum, repaints the viewport each time, and returns the mean. The list-scroll benchmark and the marking benchmark keep near copies of `row` and of the scroll loop. Their `Frames` structs disagree: one holds a mean and a max, the other a total and a max. The marking copy also calls processEvents inside each frame.

The shared header already holds a numeric `row`, a timing helper and the memory readers, so that is where the common pieces belong. I'm adding `textRow` for rows whose figures are already strings, with "-" as the default anchor and ratio as now. It has a QString overload and a `const char *` overload, so call sites that pass literals or ternaries of literals compile unchanged. It builds the line with QString::arg and writes UTF-8 bytes through fwrite. That replaces printf with qPrintable, but the output format stays the same. The `row` name is taken by the numeric helper, so the new function needs a different name.

The one `Frames` keeps count, total and max, with `meanMs()` computed from them and returning 0 for zero frames, which this file's loop already did. `scrollFrames` takes a `settle` flag that defaults to off. That way this file and the list benchmark keep measuring paint only, and the marking benchmark passes true to keep its per-frame processEvents. Folding one behaviour into the other would quietly change what one of the figures means, and I want the refactor to keep the numbers as they are. The shared StallWatch takes its interval as an argument, and this file passes 1, the same value it hard-codes now. `stop` takes a `countOpen` flag that defaults to true. With true it keeps today's behaviour of also counting the gap still open at stop. Other callers can leave that gap out.

Edge cases: a `step` larger than the bar's maximum still gives one frame at y = 0. A bar with maximum 0 gives a single frame too, and never a division by zero, because `meanMs` guards the count. The ratio `ours / anchor` can still divide by a zero anchor, but that risk exists today and I'm not changing it. `ms` stays local, though the list benchmark spells out that same formatting inline. `spinUntil` also stays local. Its timeout loop isn't duplicated in the files I'm touching, though it is probably worth a look in the others later.

Beyond this file, the header needs QAbstractScrollArea, QCoreApplication, QScrollBar and QTimer includes, and its top comment should mention the new measures. Each benchmark drops its local copies and includes the header. The list benchmark switches from `ours.meanMs` to `ours.meanMs()`, and the marking benchmark passes `settle = true`. I should check whether any other benchmark still keeps its own row or scroll helper.

To check it, I'd run each benchmark and compare the ROW lines before and after: the same figure labels, the same four tab-separated columns, and "-" where no anchor exists. For `scrollFrames` I'd pin the frame count on a known-height area with a known step, and check that `meanMs` equals total over count. For StallWatch I'd check that `stop(false)` never exceeds `stop(true)` for the same run.